The recent-files list works, but its logic lives inside the main window: reading and writing the list beside the program, trimming it, de-duplicating it, and rebuilding the File > Recent Files submenu are all private helpers of frmMain. That makes the window harder to read, and the behaviour can't be reused or tested on its own. I want recent-files handling to be a self-contained piece that the main window just plugs in. Users should see no difference: same list, same cap, same menu labels and object names, same settings file, and the same behaviour when there is no program directory.

Today frmMain handles recent files through three private members. recentFiles() opens an INI QSettings at entwright.ini in programDir_ and reads the "recent" string list, returning an empty list when programDir_ is empty. rememberRecent() takes the absolute path, removes any older copy, puts it first, trims the list to kRecentCount (8), returns without saving if there is no program directory, and otherwise writes the list and calls fillRecentMenu(). fillRecentMenu() clears menRecent_ and adds one action per entry, labelled "&N path" with native separators and named menRecent1, menRecent2 and so on. Each action calls openFile through a lambda, and the submenu is disabled when the list is empty. buildMenus() fills the menu once at the end, and loadFile() calls rememberRecent after a successful load.

None of this depends on the main window except that the entries call openFile. That makes it easy to lift out. I'll move it into a small RecentFilesMenu class. It wraps the QMenu that buildMenus already creates, takes the program directory, exposes remember(path), and emits chosen(path) when an entry is picked. frmMain connects chosen to openFile and replaces rememberRecent with recent_->remember(path). I could have kept it as free functions taking a QMenu and a callback, but a QObject with a signal fits how the rest of buildMenus wires actions. It also lets the class own the menu rebuild without knowing anything about frmMain. The menu itself stays created in buildMenus, so its "Recent Files" title and "menRecent" object name don't move.

The behaviour has to carry over exactly. That means the entwright.ini file name and "recent" key, the cap of eight, dedupe by absolute path, and the "&N" labels and menRecentN object names. It also covers the disabled-when-empty state and the quiet no-op when programDir_ is empty. One quirk should stay as it is: with no program directory, remember neither saves nor refreshes the menu, so the menu stays empty and disabled. The class also has to fill the menu as soon as it is built, replacing the old fillRecentMenu() call at the end of buildMenus. programDir_ must already be set when buildMenus runs. That was already true for the old call, but I'll check it again now that the directory is handed in at construction.

Ownership needs care. The object is made with new and the menu as its first argument, so it should take the menu as its Qt parent and die with it. I'll make sure the constructor does that rather than leaking.

In the header, I'll forward-declare RecentFilesMenu and swap the QMenu* menRecent_ member for RecentFilesMenu* recent_. The three helper declarations go. In this file, the QSettings include and kRecentCount move out with the code. QDir and QFileInfo stay, because other code may still use them; that needs a look before I tidy includes.

A test should cover each of these on the new class. Remembering a path puts its absolute form first, remembering it again doesn't duplicate it, and a ninth path pushes out the oldest. The menu shows menRecent1 onward with the right labels and is disabled when empty. With an empty program directory nothing is written and the menu stays empty. Triggering an entry emits chosen with that path. On the window side, a test should check that loading a file adds it to the menu and that picking the entry reopens it.